The invoice list (TInvoiceClientsForm) has tests for printing and voiding with the mouse but none for doing it from the keyboard alone. A user who never touches the mouse should be able to arrow down to an invoice in the grid and Tab on to "Print Invoice" or "Void". Return or Space on that link should act on it, and Shift+Tab should bring them back to the grid. Return on a voided row should then offer to delete it, just as a double-click does. Without a test, a change to focus order or link handling could quietly break this path.

Today the invoice views suite covers printing the selected invoice through link clicks: printsTheSelectedInvoice checks that invoice 5009 prints a single report containing 1,819.65. Voiding and deleting are also covered, but only by mouse-style clicks. Nothing checks that the grid, the links in AdvPanel1 and the Tab order between them work together when the keyboard is the only input. Other screens are getting the same kind of coverage: the client list, the time tracker, the AR aging grid, and a sweep over every link panel. This view should match them.

I'll add one test, printAndVoidFromTheKeyboard, that reuses the existing fixture, the scoped TPrintInvoiceForm screen, ScriptedMessages and TCaptureSink. A small helper gets back to the grid by Shift+Tab (clicks::tab(true)), up to 20 times. It then presses Home and Down, up to 50 times, until SelectedRow reaches the row found by rowOfInvoice. It returns true only if the grid has focus, the row is greater than zero and the row is actually selected. Bounding the loops keeps a broken focus chain from hanging the test; it fails instead. I drive the links with clicks::keyAnchor, which Tabs into the panel and presses a key on the named anchor. That is better than calling the slots directly, because the focus path is the whole point of the test. I use Return for "print" and Space for "void", so both activation keys get exercised.

The sequence runs in three steps. First, print 5009 and assert one captured report containing the regional 1,819.65. Second, go back to 5010, queue Yes, and run a modal runner that answers the void-date dialog with 15 Jan 2009. Pressing Space on "void" should then ask "Void Invoice number 5010?" and set Voided in the database. Third, return to 5010 and queue No. Return in the grid should raise a message starting "Delete VOIDED Invoice 5010?", the invoice row should still be there, and the report count should still be one, so nothing printed twice. I use QVERIFY2 with the message text so a wording mismatch shows what actually appeared.

One edge case: after a link is activated, focus may stay in the panel or move elsewhere. That is why the helper always Tabs backwards until the grid has focus before navigating. Another: Home must reset the selection so Down reaches the row from a known start. If Return in the grid does not already behave like a double-click, the view itself will need that wiring. I still need to check that. I also need to declare the new test in the private slots list.